Helpers for text, such as making a string printable, taking a path's folder, and checking a level set's name, are scattered through the replay code. Code outside the replay layer cannot reuse them without pulling in replay headers. They should live in a shared place so other parts of the game can use the same rules.

Right now the replay header declares Printable, which turns control characters and DEL into \xNN, and its body sits in line_reader.cpp. It also holds kMaxLevelSetName, which ParseLevels uses in an inline loop. That loop accepts a word of at most that length that does not start with '.' and is made of letters, digits, '_', '-' and '.'. A separate file keeps its own FolderOf in an anonymous namespace. None of these are really about replays, so anything else that wants them would have to include the replay header or copy the code. I'm moving them into a strings area, with Printable and FolderOf in text.h and the name check as IsSetName in set_name.h. Each caller then includes those headers instead of keeping a private copy.

IsSetName has to keep the exact rules. Length zero is ruled out today only because Word fails first, so the order of those checks should stay. A test should pin down these cases: a name at the limit and one past it, a leading dot, a dot inside the name, and a byte that is not allowed. It should also check that Printable escapes 0x1f and 0x7f but leaves 0x20 alone, and that FolderOf gives "." for a bare name and "/" for a name at the root. Other users of the removed constant still need a look.